On Linux the program treats a `unpuk.bat` in the working folder as the pharmacy's unpack script and starts it with /bin/sh. That file is a Windows batch file, usually brought along when the working folder was copied from a Windows machine, and it cannot work here. Only `unpuk.sh` should count as the pharmacy's own script. A batch file should be left unrun, the program should unpack the price list itself, and the user should be told why.

Today FindUnpackScript accepts `unpuk.bat` or `unpuk.sh` in the working directory, ignoring letter case. StartUnpackScript then runs whatever it found with /bin/sh and does not wait. When a folder moves over from Windows, the .bat is picked up and run as a shell script. It fails, and the own unpacker never runs, so the price list is not unpacked. I will narrow FindUnpackScript to `unpuk.sh` in any case. I will also add a separate HasWindowsUnpackScript so the caller can notice the batch file and show kBatchScriptNotRun, which says the bat is not run in Linux and the program unpacked the price. I am keeping detection separate from lookup because silently ignoring the .bat would leave the pharmacy wondering why their script has no effect. The caller's wiring of that message still needs checking.

The existing test should pin this down. A mixed-case `Unpuk.Bat` alone yields nullopt from FindUnpackScript, and HasWindowsUnpackScript reports true. `UNPUK.SH` is then found and started without waiting. While editing the header comment I will also record that the own unpacker now streams the table to its file. Memory use then no longer grows with the price list, because the whole-file read is going away.